The test where one process writes and another reads only checks readers that have never held a value, so it proves little about staleness. It should also show that a reader which has already written and read its own value still sees what the other process writes afterwards.

Right now, in WhatOneProcessWritesAnotherReads, the TIniFile and TRegistryIniFile readers are made before the child process runs. They only confirm that "TMainForm"/"Caption" falls back to the default "none". That is the easy case. A reader with nothing in hand has to go to the file or registry store anyway. The case that can really go wrong is a reader that has written the key itself and may keep that value in memory. A later write by another process could then be hidden behind it. So I have each reader write "from the parent" and read it back before the child starts. That way the reader holds a value of its own when the other process overwrites it.

Both readers get the same treatment, so I loop over them through TCustomIniFile pointers. A braced list of two different pointer types would not deduce, so each element needs a static_cast to the base. I still need to check that the assertions after the child finishes expect the child's value, not "from the parent". Otherwise the test would pin down the wrong outcome. The parent's write must also be stored before the child starts, so the order of the two writes is clear.